In the date edit, if the whole text is selected and the user types, the character goes into whichever field was current, not the start of the date. After moving to the year with Left and then selecting all, typing "7" should give day 7 with text "7". Typing a full date such as 24.12.2025 over a select-all should set that date. Overwriting a fully selected date should always start at the day field. Tabbing into the control should select the first field.

In TCustomDateEditPlusNoBDE::TypeChar the target field is currentField_, or 1 if no field is current, and the acceptable check then runs on that field's text. After Left, which the existing LeftWrapsToTheYear case shows moves to the year, select-all keeps currentField_ at the year. So the typed digit is checked and placed as a year, even though it replaces the whole text. When the selection covers all of the text, the field position no longer means anything, and the new text starts where field 1 starts.

I could reset currentField_ when everything gets selected. But select-all can probably come from the line edit's own shortcut as well as from our code, and I would have to find every such route. A check in TypeChar catches all of them. If selLen is greater than zero and equals text.size(), I force f to 1. The selLen > 0 guard means an empty text with no selection still uses the normal path. Delete over the whole text is a separate path and WholeTextDeleteWithoutBlankBeeps should still pass. Tests should cover select-all then "7" after Left, which gives text "7" and date 2024-03-07 with no beep. They should cover retyping "24.12.2025" over a select-all. A separate test should pin that tabbing in from another control selects "15", with CurrentField 1.